The reloaded-page test that kills web processes at chosen moments is unreliable about which processes it treats as having sent WebKit their process id. A process is only first looked at when a new-process kill is due, which can be long after it started, so its id socket may already be closed or its number reused. Killing at other moments hits any web process, even one that has not yet reported its id. Every web process should be followed from its start, and only those that have told their id should be killed, including in the test's first kill.

Today `KillingEnginePage` judges whether a web process has sent its id through `told_its_id`. On the first sight of a pid it reads the fourth argument from `/proc/<pid>/cmdline`, takes the symlink target of that fd, and stores the pair in `pid_sockets_`. Later it counts the process as having told once the target differs, or at once if the target was empty. That only works if the first sight falls within a millisecond or so of the process's start, as the comment says. But `told_its_id` is only called from `new_process_due`, and that returns early unless the next moment is `process_start`.

While the case waits on some other moment, processes start unseen. When they are finally looked at, the socket may already be closed, which gives an empty target and counts as told. Or the fd number may have been taken by something else, and then that later target is recorded as the original. In that case the process never shows as told and is never killed at `process_start`.

The fix is to do the following separately from the kill decision and on every tick. I'll add a `watch()` that the test loop calls each iteration, under the mutex, and fold the bookkeeping into a `follow()` that walks `web_processes(host_)` and returns the set that told. Each pid gets a small `Followed` record with its socket path, first target and a sticky `told` flag, so a pid isn't re-read once it has told. `new_process_due` then picks from `follow()` instead of re-checking every pid. I could instead keep calling the per-pid check from the due paths more often, but the need is simply to be seen early, and a single sweep per tick is the plainest way to get that.

There is a start-up edge case. The processes alive when the engine is built ran before the engine ended and are long past their id handshake, so looking at their sockets means nothing. A `watching_` flag, false until the first sweep finishes, marks everything seen in that first sweep as told. Processes with fewer than four arguments, or whose symlink can't be read at first sight, have an empty target and count as told right away, as before. A failed read later gives an empty path, which differs from a non-empty target, so a closed socket also counts as told.

Killing should use the same view. Today `kill_at` without `only` sends SIGKILL to every web process, including one still mid-handshake. I'll move the loop into a private `kill(only)` that, with no `only`, kills just the `follow()` set, and keep `kill_at`'s check of the next moment and its bookkeeping on top of it. The test's first kill currently calls `kill_web_processes(host.pid)` outside the class, so those processes never enter the record. A public `kill_now()` taking the lock and calling `kill(std::nullopt)` replaces it. That makes the first sweep happen inside the class and records the old pids as killed. Whether `kill_web_processes` is still used elsewhere needs a look before removing it.

The test should pin down that, after the initial `kill_now()` succeeds, each `process_start` moment is caught on a freshly started process while other moments are pending. It should also show that kills at other moments only hit processes that have told their id, so the engine still ends with the page and the report within the 120s limit.